In the cache-mode client, every namespace-changing operation (mkdir, rename, delete, and the like) repeats the same sequence: build the call, set a method id, run it, and then drop stale directory listings and inode statuses. Each copy spells this out slightly differently, so keeping the cache invalidation correct and consistent is error-prone. Each operation should keep its current behaviour, with the sequence written once and shared.

Today each operation in CacheModeClient runs the same steps by hand. It creates the client call and, if creation fails, returns -1 with an operation-specific text. It sets the method id only for some operations, such as rename with kRenameMethod. It then wraps the message with makeHeaderData, runs the call, and invalidates cache entries after the call whatever its result. The only real differences are the call type, the method id, the failure text, which paths lose their parent's listing, and which paths lose their status. I am capturing those differences as arguments to one member template on the header. I treat a method id of 0 as "leave the call's default". The parent listings are dropped before the statuses, and nothing is touched when no call can be created. Initializer lists keep the call sites short, for example {srcPath, dstPath} and {srcPath} for rename. A second helper covers flush and finalize through the writer, which drop the written file's parent listing afterwards. Because the templates are declared in the header and defined in the .cc, both need <initializer_list>.

Tests should pin down three things. Rename invalidates both parents and the source inode. A failed call still invalidates. A missing call returns -1 with the matching text and leaves the caches alone.